Today each key may decode only a fixed amount of picture work. Pictures beyond that amount stay blank until some later key happens to redraw them, so a page with several pictures, or a slide, can sit unfinished while the reader does nothing. One large picture also holds up the reply to whatever key comes next. Pictures should instead keep arriving on their own after the page is shown, each drawn in place without a fade. A key pressed during a decode should be answered first. Leaving the page should drop its unfinished pictures. A picture that does not fit the total should be reported once, not retried forever.

Right now the work a key may spend on decoding is a `decoding_budget` with a `limit` and a `spent` count. `decoding_budget_take` refuses a picture whose work would push `spent` past `limit`, and `decoding_budget_renew` sets `spent` back to zero for the next input. The controller test for this moves between two articles whose pictures do not fit the total together. It checks that each key makes at most two `create_image 64 64 nomask` calls, and that a picture left over is made by a later key that draws it, such as the theme change. The picture-total test says the same thing from below: a third picture gets a "not drawn now" report, and it appears only after the budget is renewed on the next input.

That is the cause. Leftover decoding is tied to user input, so with no keys the leftovers never come. The budget is also all or nothing per picture. A single large progressive JPEG cannot be split, so whichever key draws it pays for the whole decode before it can answer anything else. I want decoding to be resumable: a `JpegDecode` that can stop after any iMCU row and pick up again later, driven by a time and work slice. The controller loop then keeps running slices while pictures are wanted and no message is waiting. I prefer this to simply raising the budget or renewing it on a timer, because neither of those lets input cut into a decode that is already under way.

The budget and its functions go away. In their place a list of wanted pictures, kept in the order they were drawn, feeds the slices. `Image::~Image` must drop any decode still in progress. Unpacking a packed member must also stop while an input waits, with the picture left wanted and not blamed. Drawing changes too: a picture that arrives is shown by a copy flip (`FLIP_COPY`), never a fade, since the screen around it has not changed. The old per-key test and the budget test no longer describe this behaviour and have to be replaced.

For the controller tests I build a main article out of N pictures on a 4 x 4 background. I set `pictures_total.limit` so it holds the background plus `room` pictures of 64 x 64. I shrink `decode_slice.work_limit` to about half a picture's rows so that no slice can make more than one picture. Then I group the recorded calls by the message being handled, with the idle turns grouped under an empty key. The checks are these. The key that shows the main article makes at most one picture. The key plus the idle turns together make exactly the expected number. Every idle turn that makes a picture has exactly one copy flip and no "flip 1" calls. The loop ends with `ran_dry` true and `runaway` false. I run this on baseline input, on progressive input, and on a case one picture past the total, which must produce exactly one report and not loop.

Several edge cases get their own tests. The first is a 512 x 512 progressive picture decoding across many slices, with `ticks_per_call` moving the clock and `look_work` making the slice check for input every eight rows. A toggle-effects key has to be taken before the picture is made, and the picture is then made exactly once. A help key leaves the page, so the picture is never made. Both cases also have to show a "get_message -> none" between showing the page and taking the key, which proves a decode was under way when the key came.

Two more cases. A picture scrolled into view below a tall one must not be made by the initial show or by the scroll key, but must arrive on a later idle turn. A slide whose first slice does not finish must still be drawn by stretch and a copy flip before its timer fires. It must not post `MSG_SLIDE_FAILED`, and the show then goes on to the main article.